The per-fighter analysis pages put clan names, fighter names and the siege date into the HTML exactly as they appear in the report. A name that contains characters such as "&", "<" or a quote breaks the page markup or shows up wrong. Two fighters with the same name but different races are also written to the same page, so one fighter's analysis gets mixed into the other's. Names and dates on these pages should be escaped as HTML text. Each name-and-race pair should get its own page, consistent with how the siege pages now treat report text.

In FighterPages::beginBlocks, the siege line at the top of each block joins the two side names and siege.date into HTML without any escaping. The page title "Analiza szczegółowa gracza" is built from fighter.name the same way. In endBlock, the statistics row puts fighter.name straight into a table cell. The siege page, the summary page and the clan tables are being changed to use htmlText from report_text.h, so this file should use the same helper and the pages stay consistent. I'll include that header and wrap every report-sourced string in htmlText. Literal markup and the intText numbers stay as they are.

Pages are grouped by path through byPath, and the path comes from fighterPagePath(outputs_, fighter.name). Fighters who share a name therefore collapse into one page even when their races differ. I'll pass fighter.race to fighterPagePath so the race becomes part of the key. Deduplication by path still works the same way: participants with an identical name and race keep sharing a page. The fighterPagePath declaration and its other callers, plus any links to fighter pages, need checking so the file name they produce matches. I shouldn't assume that's handled already.

I'm escaping the values where they are used rather than cleaning names when the report is parsed. Escaping at parse time would damage file names and keys that rely on the raw text, and the other writers already escape at the point of output. Tests should check three things. A fighter name containing "&" or "<" comes out escaped in the title and in the statistics cell. A side name with such characters comes out escaped in the siege line. Two participants with the same name but different races end up on separate pages, while the same name and race still share one.